An empty subtitle file, or one holding only a byte-order mark, is reported as an encoding failure. That misleads users into thinking the charset is wrong. It should get its own "empty file" error. Decoding failures should come from the decoder itself, not be guessed from empty text.

Today convertFile calls decodeText, frees the raw bytes, shrinks the text if it is worth it, and then returns Error{ErrorKind::Encoding} when the text is empty. That check cannot tell a zero-byte file or a lone UTF-8 mark apart from bytes that failed to decode. Both land on Encoding. The decoder is the part that knows what it saw: the mark length, the bytes after it, and how many characters it replaced. So I am moving the decision into a new decodeFileText that returns a Result<DecodedText>. That result carries the text plus a replacement count, or an error such as ErrorKind::EmptyFile.

The caller then only forwards the error and moves the text out. The byte buffer is still released before the error return, so memory behaviour stays the same. The old empty check goes away. ErrorKind needs the new EmptyFile entry, and the message table must grow to 17 entries in kind order. The pipeline tests for "" and a bare BOM should expect EmptyFile, while "no cues" stays NoCues.